FileNames in blockmodel and PageNumbers in pagemodel each carry their own hand-written open-addressing table that maps a 64-bit number to an id. The two copies of the same hashing, growth and probing code can drift apart and must each be maintained. One shared implementation should serve both, with no change in what ids come out.

Today FileNames::intern packs a name's bytes and its length into a 64-bit key. It keeps its own Slot vector, where key 0 means empty, and uses Fibonacci hashing. It grows from 2^8 slots to stay at most half full and probes linearly. PageNumbers::idOf does the same keyed on the page number, with UINT32_MAX marking an empty page, a start of 2^10 slots and a remembered last slot. The two copies differ only in their empty marker, their starting size and PageNumbers' remembered last slot. I'll have both use one cli::NumberIds from number_ids.hpp. Its idOf(number, make) calls make only for a number not seen before, and that call is where the name gets appended or interned.

In FileNames the header no longer needs Slot, grow, slots_ or bits_. The id is names_.size() - 1 after the emplace, which is the same id as before. In PageNumbers the last-page shortcut becomes an optional, so that used_ is no longer needed to tell whether a lookup has happened yet. Tests should check three things: the same name interned twice gives the same id, ids run 0, 1, 2 in order of first sight, and lookups still hold after enough distinct keys to force growth. A key of value 0 needs checking only if NumberIds treats 0 as empty. Packed names never give 0, but page number 0 does.